A car resting on a slope can suddenly get a NaN position. Its wheels rock on their springs along the ground's normal, and the tyre damping then produces non-finite velocities. Damping has to stay finite for coasting and handbraked wheels so a parked car stays put.

In Wheel::DampingStep, when the wheel is on the ground, the speed along the ground is computed as u = Length(velocity) minus Dot(velocity, groundNormal). If the velocity points straight along groundNormal, which is what happens when a car rocks at rest on a slope, both terms are mathematically equal. In float arithmetic the difference can come out a tiny amount below zero. The retentions computed further down from u probably raise it to a fractional power, so a negative u gives NaN, and that NaN passes through velocity into the car's position. The curveAt threshold (u < 150) does not help here, because u is still used afterwards.

The fix I want is to clamp u at zero with std::max. A negative speed along the ground has no physical meaning, so clamping only discards rounding noise and leaves every legitimate value alone. Guarding each power call separately would also work, but it would scatter the fix across several places. I will add a test that tilts groundNormal through a range of angles, sets velocity to the normal times several speeds, and runs TireStep with and without the handbrake. It should assert that the velocity components and spin stay finite.